The file-writing loop that keeps going through interrupted and partial writes exists twice: once in the maildir delivery code and once in the server's private-file replacement code. The two copies differ only in pointer type. They should be one shared routine that both places use, so a later fix to the write loop cannot land in one copy and miss the other.

In this file, MaildirArchive::deliver stages the message in a file opened with O_EXCL. It sets mode 0600 with fchmod, writes through a local writeAll that takes a uint8_t pointer, then fsyncs, closes and renames the file into place. The files code has its own writeAll taking a char pointer, and its body is otherwise the same: retry on EINTR, fail on a write that returns zero or a negative, advance by the count written. I am replacing both copies with a single writeAllBytes that takes a const void* and is declared next to QtFiles in qt_files.h. The void* parameter means the maildir code can pass message.data() as it is and the files code can pass char data, with no casts at either call. The files unit already carries the loop, so it is the natural place for the shared one.

This file then needs to include qt/qt_files.h. The fchmod, write, fsync, close and rename chain stays in the same order and keeps its short-circuiting, so deliver behaves as before. Existing tests for delivery and for replacing files should cover this. A small test that writes a buffer through a pipe or temp file and reads it back would pin down the shared routine.